The window-rig test support declares its own ql-rs485-sim wrapper class, which shares its name with the shared simulator helper. The two duplicate each other and cannot safely be linked into one test binary. Tests should use a single helper that can be started either when constructed or later.

Right now the window-rig header declares a local SimProcess with a public QProcess, plus Start and Stop. Its source file runs QL_BIN_DIR "/ql-rs485-sim" and waits up to 10000 ms for the first line. Start returns the path after "PTY ", or empty. Stop terminates the process and waits up to 5000 ms. The shared support/sim_process.h already has a SimProcess that only starts from its args constructor and exposes Pty(). Two classes with the same name break the one-definition rule if they end up in one binary. Deleting the duplicate means the rigs must start the simulator later, so I am moving Start and Stop onto the shared class rather than renaming the local one.

The shared class gains a default constructor. The args constructor calls Start, and the destructor calls Stop. Start returns empty when the simulator does not come up, and also when it serves TCP. Stop does nothing when no simulator is running. The shared source file needs Start and Stop implementations. Anything that reached into the old public Process member needs a look. Tests should pin down three things: a window rig still gets a non-empty pty path, a default-constructed instance destroys cleanly, and a TCP start yields an empty path.